The command line has no way to show the match tip window's analysis of a single pairing. A user cannot name a league and two teams and get the ratings, form, head-to-head, tip and odds figures the window would show. This is wanted as plain text and as JSON. A bad team or season argument should give a clear usage error that lists the valid choices.

Right now the tips and table commands each keep their own private LoadSeason, and the two copies are almost the same. Both pick the active season or a labelled one, checking the label against the trimmed labels of the league's seasons. They differ a little: the tips one adds the database path to its last error. The table command also has its own Trimmed, Lower and FindTeam helpers. FindTeam throws a ValidationError tied to --highlight. The new match command needs the same season loading, and it also needs to resolve two team arguments, home and away. Writing a third copy would be wrong, so I am declaring LoadSeason in the shared CLI context header, next to the Register functions, and keeping one definition. The table's local trimming moves over to TrimSpaces.

For teams I am adding ResolveTeamArguments. It accepts an id or a name in the program's language, and it uses the competition-teams lookup instead of a hand-written query. That is why the header now includes analysis/competition_teams.h for TeamItem. It returns kExitOk with both teams filled in. On failure it returns kExitUsage and writes to stderr the argument, the problem, and the competition's team list. Tests should pin down that ids and names both resolve and that an unknown team returns kExitUsage with the list. I also declare RegisterMatchCommands.